Advancing a particle system with many particles costs far more per step than it should. Each step's emission scans the particle array from the start to find free slots, although the kill pass has just walked the same array. Every birth resamples every emitter curve and transform, even though none of them change within one emission. The move pass's curve cache keeps only one life percentage, so it misses constantly. I want steps to run faster with exactly the same simulation results. Changes made between emissions, or before a direct birth call, must still reach the next birth.

Today each step of TParticleSystem::Advance calls Kill, then Emit if LoopTime is non-negative, then Move. Kill walks every particle and clears the ones whose age has left [0, Lifespan). Emit then walks the array again from slot 0 to find dead slots for the new births. The kill pass already knows where the first free slot is, because any slot it passes that is dead or has just died is free. So I am having Kill return the lowest such slot, or the array's length if there is none, and Emit start its search there. Every slot below that index is alive, so the search still stops at the same slots it would have stopped at from 0. When Emit grows the array, the new slots lie at or beyond the old length, and FirstFree is never larger than that, so the loop still reaches them.

The second cost is in the emitter. For every particle, InitParticle samples about twenty curves at LoopTime and splits the matrices. All of that is constant for the length of one emission. The emitter can cache these values if it can tell that two calls belong to the same emission. I am adding a BirthBatch field to the system. Emit sets it to a fresh value from a function-local counter, which starts at one and only increments, so no two emissions in the process share a value, even across systems that share an emitter. Emit sets it back to 0 through a small RAII guard, so an early exit still clears it. The emitter resamples when the batch is 0 or differs from the batch it last saw. A direct call outside Emit therefore never reuses stale values.

I considered the simpler option of clearing an emitter-side flag at the start of each emission. It would need the system to know about every emitter, and it would not protect direct calls. The batch number avoids both problems.

The third cost is in MoveParticle. Its TMoveCurves cache holds the Orientation, Speed and Gravity values for a single life-percentage bit pattern. Particles born in the same step share a life percentage, but their slots are scattered through the array, so the single entry keeps being overwritten. I am turning it into a 128-entry table (kBits = 7), indexed by multiplying the bits by the 64-bit golden-ratio constant and keeping the top bits. The life value is a float widened to a double, so its low bits are zero, and indexing on those bits directly would crowd everything into a few entries. A collision is still correct because each entry compares its stored LifeBits before it is used. All entries start with Known false. I still need to check where Move creates the table so that it stays one table per step; it is now a few kilobytes rather than a few words. I am also moving LifeFraction and LifePercent inline into the header so the hot path can inline them. Their behaviour stays the same, including returning 0 for a particle with zero Lifespan.

On the emitter side, InitParticle reads from the cached struct instead of calling At for each curve. The random draws must happen in the same order as before so results do not change.

A test should alternate emissions through Advance with direct InitParticle calls, changing the Lifespan curve and the emitter matrix before each one. Every particle born in each case must carry that case's lifespan and origin x. With a Flow of 2 over three emissions plus two direct births, AliveCount should come to 6.